Comparator and callback functions called from C++ with values, such as `func [a b] [a/1 < b/1]` or `func [a b] [either a/1 = b/1 [a/3 < b/3] [a/1 < b/1]]`, still open a full frame on every call. Today a quick body is recognised only when its condition is a one-operator expression or a plain value read in place, and only when its branches are single simple values. Conditions and branches that compare paths or picks are left out. Sorting with such comparators should get its value straight from the argument cells, with no frame opened, while other bodies' quick calls keep running as fast as they do now.

Right now the compiler's `quick_body()` accepts three kinds of condition after the kQuickBranch or kCallBranch. The first is a one-operator kQuick expression on a global word. The second is a value that `in_place` can read. The third is a call whose condition is `own_condition`. A branch earns kFirstInPlace or kSecondInPlace only when it is a `simple_branch` whose single value is `in_place`. Any condition compiled as kComputed, which is what `a/1 = b/1` becomes, makes the function return 0. A branch like `[a/3 < b/3]` gets no form bit at all. These are exactly the comparator shapes I want call_value to answer through `plan::body_value_in_place`.

I plan to accept a kComputed condition when `own_expression(3, 3 + condition->jump)` holds. I also want to mark branches through a new `computed_branch(at)`. It requires `simple_branch` or `value_branch` at that spot and a value that is not a `simple_value`. That value must also be an `own_expression` over its jump range. The own_expression check matters because these values are worked out before any frame exists. A word of the function that is looked up, rather than read by slot, would find the caller's binding instead. I only try computed_branch after the in-place test fails, so a branch never carries both kFirst bits.

The new bits are kFirstComputed at 0x100 and kSecondComputed at 0x200, so the form no longer fits in eight bits. `quick_body()`, the `call` and `form` locals and `Plan::quick_body` all need to become uint16_t. Any other place that stores or compares this field as uint8_t probably needs a look too.

I am deliberately not teaching the runner's QuickBody path about computed branches. Looking at them there would cost the quick calls of every other body their registers. So that path keeps returning kNotShortcut for such a branch, and only body_value_in_place uses the new bits, which leaves the hot path unchanged. The dump should print "(first worked out)" and "(second worked out)" so tests can check the classification.

Tests should cover several cases. The two comparator examples should be classified as quick bodies with the computed flags on the right branches. A branch that is one simple value should stay marked in place and not computed. A kComputed condition that reads a function word by lookup should be rejected. Sorting with these comparators should give the same order as it did before the change.